The fuzz harness makes a private temporary folder for its store file, but that folder is never deleted, so every run leaves an empty "vorlane-fuzz-" directory in the system temp location. Repeated fuzzing litters temp space. The folder should be removed when the run ends.

Right now StorePath builds its path once, in a lambda that calls mkdtemp on a "vorlane-fuzz-XXXXXX" template under temp_directory_path. If mkdtemp fails it calls fuzz::Broken. It then returns the folder with "/store.vorlane" appended. Only the finished string is kept, so nothing owns the folder and nothing ever deletes it. I want the folder's lifetime tied to an object: a small struct that does the mkdtemp in its constructor and calls rmdir in its destructor, held as a function-local static so it is torn down at normal process exit. The store path is then built from that object's path.

rmdir only succeeds on an empty directory. If store.vorlane is still there at exit, the folder stays. Cleaning up the file is probably the job of whatever writes it, and that still needs a look. Static destruction order works here: the path string is built after the folder, so it is destroyed before the folder, and both go after any use in the run. A crash or abort that skips static destructors still leaves the folder behind. A test should check that after a normal exit no fuzz folder remains in the temp directory.